The forward FFT and the power spectrum built on it are slow on machines with AVX-512. For small frames, each butterfly stage still takes its own pass over the data, and the first two stages, which have the smallest spans, get little use of the wide registers. The power spectrum also scales every line of the transform even though it only uses half of them. I want this path made faster. Every output, including the power spectrum, must stay bit-for-bit identical to what the current code produces, so that results and tests do not move.

Today `forward` reorders the real signal with `first_stage_from_signal` and then calls `run_stages` from span 4. With AVX-512 available, `run_stages` gives each span of 8 or more to `stage_avx512`, one full pass over `data` per stage. Spans 2 and 4 take whatever path lies below that, which is narrower. `get_power_spectrum` calls `get_FFT`, which presumably scales all n lines by 1/N. It then squares the first n/2 lines in long double.

The biggest gains are in memory traffic and in the narrow early stages. I plan to fuse stages in pairs. For spans s and 2s, each group of four quarter-block values gets its two span-s butterflies and then its two span-2s butterflies while still in registers. This is valid because the butterflies within one stage are independent, so reordering them across blocks changes no value. The span-2 and span-4 stages fit inside one 512-bit register per block of four values, and their twiddles are the same for every block, so I widen them once.

The hard constraint is exactness, so every butterfly must perform the same operations in the same order as `rotate_avx512` and `FFT_butterflies`: two products, their sum, then the sum with a. To save the subtract, I put the sign into the widened twiddle as (-w.im, w.im). Negation is exact and x − y is x + (−y), so the result is identical to the last bit.

Reading from the real signal is the delicate part. Every value enters as (x, 0), so the products with the zero imaginary parts must still be formed. I precompute `w*0.0` so that signed zeros come out as the complex multiply would produce them, and I add the zero imaginary part of a explicitly rather than dropping it. For n ≥ 32 I want to avoid gathers. In bit-reversed order, block b holds signal[r], signal[r+n/2], signal[r+n/4] and signal[r+3n/4] with r = index[4b]. That makes eight consecutive r values four plain loads. The butterflies then run lane by lane with real and imaginary parts split, and an 8×8 transpose restores the blocks. Each block is stored at `out[4*index[4*(r+lane)]]`. Below 32 a gather through `index` is fine.

I need to get the edge cases right. n < 4 keeps the existing early return. The transposed path needs n/4 to be a multiple of 8, hence n ≥ 32. The fused pair needs s ≥ 8, so that a quarter block holds at least four values for full-width loads, and it needs 2s ≤ n. When an odd number of stages remains, the last one falls back to `stage_avx512`. `forward` then continues `run_stages` from span 8. In `get_power_spectrum` I call `forward` directly and multiply only the n/2 lines in use by `reciprocal(n)` in double, cast to double before widening. That should match `get_FFT` exactly, but I still need to confirm that `get_FFT` scales by multiplying with that reciprocal and that "error_sortand_cast" is the message it passes. GCC will probably warn about uninitialized values in the new intrinsics code, so I extend the existing diagnostic suppression to `-Wuninitialized` and include `<cstdint>` for `INT64_MIN`.

Tests should compare the AVX-512 path bitwise against the scalar path for n = 4, 8, 16, 32, 64 and a larger power of two. That exercises both first-stage variants and both odd and even counts of remaining stages. Inputs should include negative values and zeros so that signed zeros are checked. `get_power_spectrum` should produce the same bits as before, including the early stop on infinite, negative or NaN powers.